When the first note is opened after launch, the editor stalls while its title, body and status fonts are loaded. The card warm-up only touches a few Latin letters and digits, so other ASCII characters on the first cards can still hit uncached glyphs. While notes are loading, the idle interface thread should get the editor's faces and the full printable ASCII range ready, without delaying the window's first frame.

Today NoteCardDelegate::warmUpFonts builds one short sample ("Aa 01", some kana and kanji, "#", the ellipsis and a dash). It lays that sample out and draws it in each card font on a 64×32 scratch image, then elides it. NoteListPanel schedules this with a zero-delay timer from its constructor when the notes are not yet loaded. The editor fonts get no warm-up at all. Those are the body font, the bold title font built in applyTheme, and bodyMedium, bodySmall and a DemiBold status font. So the first editor pays for loading all of them. The card sample also leaves most punctuation and letters cold.

I will move the lay-out-and-draw loop into a shared qb::warmUpFonts that always covers printable ASCII and takes extra characters. The delegate passes its kana, kanji, ellipsis and dash. Elision stays in the delegate, and its scratch image shrinks to 16×16, which is all the pin icon needs. I also pull a titleFont(theme) helper out of applyTheme, so the warm-up uses exactly the face the title gets. NoteEditorBody gets a static warmUpFonts(theme). NoteEditorPanel triggers it once from its first paintEvent, guarded by std::exchange on m_fontsWarmed. The actual work goes onto a zero timer, so it runs after the first frame. The notes' loaded state is checked both before scheduling and again inside the callback, because loading may finish in between. I am dropping the constructor-time delegate scheduling in NoteListPanel, so I still need to check where the card warm-up gets called from now. A test should confirm that the editor warm-up runs once, only while loading, and not before the first paint.